The main window's tab handling is only partly in place. Today the page routine knows just two things: that a page cannot change while a page transfers, and how to hide frames and show the parameter frame. Everything else is missing. That includes which tabs each device family gets, refusing a tab change when the selected instrument is switched off, and the warning on the parameter and logger pages for such an instrument. The other pages' frames, the device overview with its pressure settings, the graph controls, and pausing communication around the tuning window are missing too. All of this should work as the main window expects and be covered by tests.

Right now `CPageRoutine` is default-constructed and has almost nothing to work with. `pcCtrlChanging` only asks `SProjectManager` whether a page is busy and, if so, shows balloon 622 on "pcCtrl". `ActivatePage` hides every visible frame, then shows a frame only for `tsParameter`. Switching to mixer, adjust or logger leaves a blank page, and nothing touches the device grid, the overview or the polling. The routine cannot reach the selected device at all, so any rule about "the selected instrument" is out of its reach.

I'll give the routine its collaborators through the constructor: `IMainWindowServices` for tab visibility, grid cells and the timer, `ICommDeviceList` for looking up the device behind a serial, `CCommStateMachine` for restoring the timer, and a new `IPageRoutineView` for the active page, repaint, overview and graph widgets. The other option would be to leave this logic in the Qt window class. I'd rather not: every rule here, including veto order, tab sets, pressure state and timer restore, can then be tested with fakes and no widgets. The routine will own the `CMainTabs` and expose it, so the tab sets come from one place. The setpoint entry and the poll scheduler are reached through pointers (`Setpoints`, `Poll`), and the tuning window and the logger's run state through callbacks. Those belong to other objects with their own lifetimes.

The veto order matters. A switched-off device is checked first. The routine finds it by reading the serial column of the current grid row and asking the device list. If it is off, the routine shows balloon 647 and sends the view back to `tsConnection`. Busy is checked second and shows 622 but leaves the page as it is. A row with an empty serial, or no matching device, must not refuse. `PageShown` warns only for `tsParameter` and `tsDataLogger`, anchored at each sheet's own name. It asks `SProjectManager::IsSelectedDeviceOff`, which probably reads the grid's state column, so setting that cell to "on" should silence it.

`ShowTabSet` hides every sheet of `TabSetAll`, then shows the current set in order. It activates `PageToActivate` only for pages 2, 3, 4, 5 and 8, otherwise the set's first page, and it always repaints. `ActivatePage` has to enable the grid and show the right frame for every page. On the device overview it first resets the overview, then loads the device's data. When the device is a pressure controller, it pushes the pressure state (mode, scale max and min) into both the setpoint entry and the poll scheduler. If a read throws, pressure mode must stay off in both, or a flow would be scaled as a pressure, and exactly one error box with caption 23 appears.

The graph controls need a selected device and a tuning window callback, and the logger must not be recording (run state 1). `OpenGraphWindow` without a device shows box 852 with caption 194. With a device, it turns the communication timer off while the window runs, shows the overview afterwards, and then lets the comm state rule decide the timer. State 3 turns it back on, but a logger claim in `CInstrumentOwners` keeps it off. The timer has to be restored even when the window throws.

The test fixture grows accordingly. It installs the program text table with English selected, sets the decimal separator, and resets both singletons in set-up and tear-down. It wires real `CCommStateMachine`, `CPollScheduler` and `CSetpointEntry` over fakes, with a do-nothing poll view. The tests I want pin down each tab set's shown pages and active page, the veto order with both balloon texts, the warnings from `PageShown`, the frame sequence across all pages, the pressure state and its failure path, the graph control rules, and the timer around the tuning window. The grid-command and main-window tests elsewhere will need to construct the routine the new way.